Every extraction worker is launched as a fresh program with its own arguments, environment and standard streams, and each launch pays the full start-up cost of the worker executable. I want workers to be forked from a long-lived helper process that belongs to the application instead. When that helper cannot be started, workers should still launch the old way. Callers must see no difference: group signalling, exit detection, status reporting, killAll() and cleanup must behave the same. If the helper dies, its workers must count as killed and must not be left running.

Today the WorkerProcess constructor does all the launching inline. It builds a ProcessSpawn that puts the child in its own group, duplicates the pipe ends onto standard input and output, and opens /dev/null as standard error. It then copies the environment, replacing OMP_THREAD_LIMIT and VELTORA_LAUNCHER_PID, and spawns the executable with the argument. After that it makes the pipes non-blocking and opens a pidfd as the exit descriptor. The destructor hands the pid to ChildReaper, and terminationStatus() asks waitid about the leader without reaping it. All of this assumes the worker is our own child.

I want a second way in, a constructor tagged ForkedByHost, where WorkerHost::forkWorker is handed the same stdin and stdout pipe ends plus the write end of a third pipe. The spawn logic moves out into WorkerSpawn::start so both constructors can use it. The new constructor falls back to that spawn, with ExtractionWorker::workerArgument, when the host gives back no pid. The two constructors share adoptDescriptors() for the non-blocking pipes, and watchExitByPidfd() for the spawned case. I keep the liveGroups lock held across the fork so killAll() can never miss a worker that exists. I keep computing m_ownsGroup with getpgid, because the host is expected to set the group before it answers.

A worker forked by the host is not our child, so neither waitid nor ChildReaper can be used on it. I could open a pidfd on it, which would make it readable on exit, but that still gives no status and no reaping. So the host writes the exit status as a 32-bit integer on the status pipe, and that pipe's read end becomes the exit descriptor, made non-blocking. Anything that polls exitDescriptor() keeps working unchanged. terminationStatus() reads from the pipe and caches what it gets in a mutable m_hostReportedStatus, because a pipe can be read only once. A full read is the status. EAGAIN means the worker is still running. EOF means the host went away before reporting, and I treat that as SIGKILL, as the header documents, then call WorkerHost::endIfGone() so the next worker does not go to a dead host. Any other read error gives -1. Short reads of the integer are left unhandled, on the assumption that four bytes arrive whole on a pipe.

For the destructor, the host reaps its own child once the status pipe is closed. So for a host-forked worker I skip ChildReaper::reap, which would otherwise wait on a pid that is not ours. The pid, and with it the group id, stays valid until then, because the host holds off reaping until we close our end. killAll() must now also reach the host, so after signalling the listed groups it calls WorkerHost::end with the same signal number. The header comments need to reflect who reaps, what the exit descriptor is, and the host-death rule.

Tests that count leftover processes currently look only at direct children of the test process. Now workers can be grandchildren under the host. The helpers should find the host by its command line containing ExtractionWorker::hostArgument, and count its running children as workers. The host itself outlives individual extractions, so "no children left" is no longer the right check.

A test should pin down several things. No worker keeps running after the indexing pipeline shuts down, whether it was forked by the host or spawned. A worker's exit status comes through the status pipe the same way waitid reported it. Killing the host makes its workers report SIGKILL rather than hang. killAll() ends the host too. When the host cannot start, the fallback spawn still yields a working worker with a pidfd exit descriptor.